The rules for when a quiet link counts as "No signal", "Lost sync" or given up are spread over the transport and parsing threads, with their own timestamps, flags and constants. I want them kept together so both threads judge silence the same way and the rules can be tested alone.

Today ParserPublished holds a bare atomic lastValidReadTime_. FrameExtractor writes it directly in Start and LoseSync, keeps givenUp_ and givenUpAt_ to avoid giving up twice, and applies kLostSyncMs and kStalledWaitMs inline. The transport loop keeps ConnectingStart and SynchronizingStart and applies kNoSignalMs itself. I am moving each thread's view of silence into a small object, ByteSilence for the transport and FrameSilence for the parser. The published last-frame time should live in the parser's silence tracker, not beside it. So ParserPublished will hold a FrameSilence built from the Clock, and LastValidReadTime will just return its LastFrameTime. The accessor keeps its meaning for other readers, and the friends FrameExtractor and TParsingThread keep access, with FrameExtractor reaching it through Silent().

LastValidReadTime is read from any thread, so FrameSilence probably has to keep that value atomic, as the old relaxed load did. ParserPublished now needs a Clock, so whatever builds it, probably StreamState, must pass its Ticks. A test should pin down that LastValidReadTime moves to the current tick on Start, where Restart is called, and that it follows frames as they are taken.